Reading and writing workspace files only reports success or failure. When a text file, picture or container cannot be read or written, the user gets no hint of which file failed or why, whether it is missing, a folder, too large, or a system error. Every failure should name the file and give the reason.

Today ReadTextLines and ReadFileBytes return an empty optional on any failure, and WriteFileAtomically returns a plain bool. The reason is lost right at the system call, after open, read, write, fsync or close fails. So callers such as the picture packing code can only report that something went wrong. I want these three declarations to return a result that carries either the content or an error holding the path and the reason. The other platform types already provide FileContent and FileResult, so I include that header and drop optional. A folder passed to ReadTextLines should say "is a folder, not a file" rather than fail silently.

In the implementation, the reason has to be captured before close, because close can overwrite errno. A failed write must still unlink the temporary file. The fallback that copies the backup has to pass on the inner reason. Every caller that tested for a bool or used an optional needs a look, packing included. Tests should pin down the exact text "<path>: No such file or directory" for a missing file and for a write into a missing folder, and the folder message for a directory.